Conditions can today only be evaluated when they are built at run time as Condition trees. The tables behind menus and validity rules keep their conditions as constant data, and there is no way to evaluate that form against the host's current values. We need those conditions to give the same answers as the built ones: the same comparisons, with the same order of fetch and short circuit. Separately, when the host has no current value for a variable, fetching it should not break evaluation. A missing value should read as the empty value, which equals no constant.

Right now CurrentValues::holds walks a Condition tree. All and Any loop over the parts with short circuit, and Not negates the first part. ConstLe has its own branch: it fetches the variable first, then builds the constant, then compares constant <= value. Every other atom builds the constant first, then fetches, then uses a switch over Eq, Ne, Lt, Le and Gt. The comparison logic lives inline in holds, so nothing else can reach it. The menu and validity tables store conditions as constant FixedCondition data, a flat array of nodes, and they need to be evaluated with exactly the same atoms. FixedCondition is defined in items/fixed_condition.h. Its interface is empty(), operator[], end(node) and nextPart(part), and each node carries test, variable and constant.

My plan is to move the atom comparison into a private atom(op, variable, constant). The Condition path's default case calls it, and a new holds(const FixedCondition&) goes through a recursive holdsPart over node indices. I don't want to convert each FixedCondition into a Condition tree before evaluating it. That would allocate vectors for data that is meant to stay fixed. It would also risk the two paths drifting apart in fetch order, and the tests record fetch order. With a shared atom the order stays identical: constant then fetch for the ordinary ops, fetch then constant for ConstLe. For All and Any, holdsPart loops from node + 1 while part < end(node), advancing with nextPart. Not evaluates node + 1. The FixedCondition atom tests are only Equal, Greater and ConstantAtMost, so those three map onto Eq, Gt and ConstLe. An empty FixedCondition holds, which makes it read as "no condition". The final return false after the switch covers any test value the switch doesn't name.

The second part is fetch. getCurrentValue can hand back null when the host has no answer. Once that passes through owned_.hold, dereferencing it in the comparison fails. In that case I'll hold a default-constructed CDDCommonVariant instead. Owning it through owned_ keeps ownership uniform with fetched values. The empty value should compare unequal to every constant, so Eq is false and Ne is true. What the ordering operators do against an empty variant depends on CDDCommonVariant's operators, and that still needs a look. I'll update the comment on fetch in the header to say the empty value stands in.

The header needs a forward declaration of FixedCondition, the new public holds overload, and the private atom and holdsPart. Its top comment should also say that the tables are evaluated here with the same atoms. Static casts from the node's variable field to item::Id are needed because the node stores its variable in a plain field.

The tests should pin each comparison at its boundary: below, equal and above the constant. They should do this for the int, unsigned, float and double kinds, with exactly one fetch per atom, so that < and <= are distinguished and so are > and ConstLe. The existing cross-kind and negation cases stay. A host without answers should make eq false and ne true without crashing. FixedCondition evaluation should match the equivalent Condition, including the short-circuit fetch sequence.